The test sources do not follow the project's intended formatting. Short helpers sit on one line, the long list of sample doubles in the decimal-analysis test is packed several values per line, and the failure message in that test is wrapped awkwardly. This makes the tests look different from the rest of the code and causes noise whenever a formatter touches them. The wanted result is test code laid out in the agreed style, with behaviour, test data and row names left exactly as they are.

Today `sameDouble` in the anonymous namespace is a one-line function that compares two doubles bytewise with `std::memcmp`. `matchesTheModel_data` feeds a braced list of doubles into a range-for, packed several per line. That list covers zeros of both signs, values such as 0.1 + 0.2 and 1.0 / 3.0, subnormal 5e-324, the max double, both infinities and `std::nan("")`, and each becomes a row named with "%.17g". The `QFAIL` in `matchesTheModel` spreads its `QStringLiteral(...).arg(...).arg(...)` chain over three lines. A helper header used by other tests has the same one-line style for `pos` and `neg`. None of this is wrong in behaviour. It is only out of step with the layout we want, which is probably what the formatter configuration produces: function bodies never collapsed onto one line, and arguments in a long braced list not bin-packed.

I will treat this as a mechanical reflow and not a refactor. I could rewrite the sample list as a named array or move the message into a helper, but that would mix content changes into a formatting pass and make review harder. So each function body opens onto its own lines. Each sample value goes on its own line inside the same braced list. The `QFAIL` argument is rewrapped so the whole `.arg` chain fits on one continuation line. The header's `pos` and `neg` get the same treatment.

The main risk is changing a value or its order by accident. The literal spellings matter, for example 9.99999999999995 against 9.9999999999995, and 1e-281 against 1e-279. Expressions like 0.1 + 0.2 must also stay expressions and not become folded constants. No new test is needed. The existing data-driven test should still produce the same row names and pass or fail exactly as before, and a formatter check over these files should now show no differences.